Today the network connection gives too little detail when it fails. If the server accepts the socket but never finishes the WebSocket handshake, if it closes straight after the handshake because it rejects the client (for example a bad token), or if it sends a reply that is not valid JSON, the caller gets one generic "could not connect" or "connection dropped" message. Each of these cases should give its own clear message, so users and support can tell a slow server, a refused client and a broken server apart.

Right now, Open() waits for Connected() and treats any result other than a reply the same way: it drops the socket and throws the message that it could not connect to Address(). A timeout and a server that refused us look identical. In OnTextMessage, the text is parsed and `.object().value("id")` is read straight away. A non-JSON frame therefore gives an empty object with no id and is quietly ignored. The pending call then waits until the socket drops or times out. I want to separate these cases. In Open(), a WaitEnd::TimedOut will throw TimeoutText(). A close with CloseCodePolicyViolated, which the server uses when it rejects the client right after the handshake, will throw DroppedText(). Every other case keeps the existing "could not connect" message, so a refused TCP connection still reads the same.

For unparseable frames, ignoring them is wrong. Once a reply cannot be parsed, no id can be matched, so the peer is broken. I'll record the reason in a new member, m_protocolFault, and call DropSocket(). RoundTrip then sees WaitEnd::Dropped and can report "invalid server response" with that reason instead of the plain dropped text. The field has to be cleared in Open(), or a fault from an earlier connection would carry over to the next one. Frames that parse as JSON objects but have no numeric id are still dropped without error. A test using fake peers should cover these cases: refused, silent TCP, silent WebSocket, abort on call, truncated JSON, policy close, and a stray id sent before the real answer. Each case should check the exact message text.